Players whose desktop has no Japanese input method reaching the answer box cannot type kana answers. The game should fall back to its own romaji-to-kana input when needed, and players should be able to choose it outright from the window's menu. Words that cannot be typed that way, such as kanji or alphabet words, should not be asked, and the player should be told once.

Right now the main window only has an ime::Switch in MainServices. It turns the desktop's input method on and off, and the window assumes one exists. The input options already exist (input_, setInputOptions), but the only thing they affect is answerOnCommit. Nothing finds out whether an input method actually reaches the box. I'll add an ime::ReachCheck service to MainServices and keep the answer it gives in an optional reach_. It stays empty until the check answers after the first frame, because checking at start-up would slow the launch. OwnInput() decides between the desktop input method and the box's own romaji input from the mode (Auto, InputMethod, Romaji) and reach_. ApplyInput() pushes that choice to the box, and it runs at load, when the check answers, and whenever the options change. imeOn_ tracks whether the switch was asked to turn the input method on, and txtKaitou_FocusChanged handles focus.

When a round starts, the book has to leave out the words the romaji input can't type. If a list has no typable words at all, a warning replaces the round. Otherwise a Notice beside lblMondai says how many words are left out. leftOutTold_ makes that happen once per list, and fallbackTold_ makes the fallback note happen once. Tests need a FakeReach that answers on a queued call. They should check that a list with no typable words blocks the start, and that the notice shows only once.